The preferred value returned for a resistance can be a hair off the real part value. For example, 8.2 in the hundreds decade comes back as 819.9999999999999 instead of 820. Callers that compare, print or code these values then get something that is not the part. The result should be exactly the double nearest the standard value in every decade.

Today Calc::prefvalue picks the nearest table entry, stepping down to at(idx - 1) when the mantissa lies more than half the gap below at(idx). It then returns at(idx) * scale. The scale is probably a power of ten taken from powersoften(). Multiplying two doubles rounds twice: once for the entry, which is not exact in binary, and once for the product. That is how 8.2 * 100 gives 819.9999999999999. I could look for a better multiplier or divide by a negative power, but any arithmetic on an inexact 8.2 can still land an ulp away.

Instead I want the part spelled out as decimal text, the shortest round-trip form of the entry followed by "e" and the decade. That text is parsed with std::from_chars, which rounds correctly once and so gives the double nearest the true value. This needs <charconv>. Before this step I do not need to check that dec is a whole decade exponent in range. Entries are short, so 32 characters for the mantissa is plenty. If from_chars reports an error for out-of-range input, I return infinity for a positive exponent and 0 otherwise. Tests should pin 820 exactly for 8.2 in the hundreds, other E-series values across decades including negative ones, the half-way case going up, and extreme exponents.